The GIF exporter's frame capture, like several other places in the engine, calls OpenGL directly through GLEW to read back the framebuffer. This scatters raw graphics-API calls outside the renderer. The raw calls should move behind the renderer so that the renderer is the single place that talks to OpenGL.

Right now the capture class's ReadPicture sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels for RGBA unsigned bytes straight into the span's buffer. To do that, the file includes the GL-check helper and GL/glew.h. The same kind of leakage exists elsewhere. The scene frame clears with raw glClear calls. Text switches blend functions and binds textures itself. A sample app clears with unchecked GL calls. I'm giving the renderer a small surface group: Clear, SetBlendMode and ReadPixels. Each caller then delegates, and the GLEW include goes away.

Here the call becomes Renderer::ReadPixels at origin (0, 0) with the given width and height. The renderer keeps the pack alignment of 4. RGBA rows are multiples of 4 bytes, so the readback still has no row padding. A test should capture a small non-square frame and compare the bytes to a known fill. It should check that the rows come back tightly packed and bottom-up, as before.